The expression engine treats any text shaped like '2024-03-05 00:00:00' as a DATE, which Oracle never does. Such text gets reformatted by TO_CHAR and concatenation, and it is accepted in date arithmetic, TRUNC, ROUND and ADD_MONTHS. A literal can therefore silently change meaning depending on how it looks. Text must stay text, and dates must come only from real date values. Numbers converted to text should print as Oracle does, with no leading zero (.3, -.5). Dates outside years 1–9999 must fail with ORA-01841 and must not wrap around or overflow.

Right now the conversion layer decides that something is a date by looking at its shape. If a text value reads like 'YYYY-MM-DD HH24:MI:SS', the current expectations treat it as a DATE. ORA_AS_DATE accepts it, TO_CHAR reformats it to '05-MAR-24', ORA_CONCAT renders it in the session date format, and ORA_AS_NUMBER rejects it with ORA-00932 as if it were a date. Probably dates are carried internally in that canonical text form and recognised by pattern. That would explain why a user's string can't be told apart from a real date. This is the root problem, and no amount of format tweaking fixes it. The type has to travel with the value, and a value that arrives as text has to be converted the way Oracle converts text.

With that rule, most of the new expectations follow. ORA_AS_DATE on ISO-looking text now parses with the session format and fails with ORA-01843, the same as '2024-01-01' already does. ORA_AS_NUMBER on it is an ordinary invalid number, ORA-01722. ORA_AS_NUMBER on a genuine TO_DATE result keeps the ORA-00932 "expected NUMBER got DATE" message. TO_CHAR of such text returns it unchanged. TO_CHAR of text with a date-looking format model ends up treating the text as a number and fails with ORA-01722. TO_DATE without a format uses the session format, so '05-MAR-24' works and the ISO string does not. In date arithmetic, ORA_ADD of ISO text plus 1 becomes ORA-01722, because the text goes through number conversion.

I considered keeping the pattern sniffing and only narrowing it. That would keep the ambiguity, and the concatenation case would still depend on content. Oracle's behaviour is simpler. Only a DATE-typed value is a date. So every test that used a bare string as a date now gets its date from TO_DATE with an explicit format model. Besides this file, that covers the TRUNC/ROUND, ADD_MONTHS/LAST_DAY and date arithmetic tests. The erpsql script tests also need a case showing that a stored text column holding a date-like string prints as written.

The number-to-text rendering changes at the same time. The default conversion should drop the leading zero for magnitudes below one, giving '.3', '-.5', and ',5' under the Brazilian decimal-comma session. 10.5, 1234 and plain 0 must still print normally. I pin 'n=0' in concatenation so the zero-stripping can't eat a lone zero. ORA_ADD(0.1, 0.2) is used instead of a raw 0.1 + 0.2 so the decimal arithmetic is what gets rendered.

Once dates are real values, their range matters. TO_DATE('31/12/9999 23:59:59') is the upper edge and must succeed. Day 00 and year 0000 must report ORA-01841 with the full "(full) year must be between -4713 and +9999, and not be 0" text. Adding one day to 9999-12-31 must also give ORA-01841. So must subtracting 2000000 days from 0001-01-01, and adding 1e300. That last case guards against converting a huge double to an integer day count without checking it first.

The tests should pin each boundary on both sides. Date-like text must stay verbatim through TO_CHAR and ORA_CONCAT in both default and Brazilian sessions. The same characters wrapped in TO_DATE must still format as '05-MAR-24' or '05/03/2024'. ORA_AS_DATE on a real date must keep its time part, 13:14:15. The error codes for text-versus-date mismatches must be the Oracle ones.